The report tests do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, and single-line for loops whose body holds an assertion. Trailing comments have an inconsistent gap before the "//". This shows up in the archive and response tests and in the related report-job and report-tag tests. We want these files laid out the way the formatter produces them, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the damaged-request cases end with two Bytes literals: a 4 GiB string length in a tiny file and a huge count. Each has a trailing comment preceded by three spaces, and the two comments do not line up. The same three-space gap appears after EXPECT_FALSE(r.GetReportSucceeded()) in the response test. The IniKeyNames comparison against std::vector<std::string>{"ReportSucceeded"} sits on a single line that runs past the column limit. None of this is a bug. The tests simply do not match what the formatter emits, so every formatter pass would produce noise in the diff.

My plan is to apply the formatter's layout and change nothing else. Trailing comments get aligned: the two byte-case comments line up in one column, and the lone comment gets a two-space gap. The long EXPECT_EQ breaks after its first argument, with the expected vector aligned under that first argument. I keep every literal, byte value, expected string and comment text exactly as it is. In the damaged-request cases the 0xFF and 0x7F sequences must stay byte-for-byte identical, because they are the inputs that drive the failure paths.

The same pass has to cover the sibling files. In the report-job and report-tag tests, one-line for loops move their EXPECT onto an indented next line, and long string concatenations rewrap. In one rewrap, a literal is split at "custom " / "formulas." while the concatenated text stays the same. The archive reader also reflows: a long loop body, a blank line before private:, and the DecodeRequest pointer list. No test needs changing, since none of its logic changes. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.